Writing a small file costs far more memory and time than it should. Each output buffer is zero-filled across its whole size when it is created. On top of that, the writer sets up blocks and workers sized for big tables even when the table has only a few rows. Small saves should touch only the memory they actually use.

OutFile currently holds its buffer in a std::vector<uint8_t> and calls resize(BufferSize()) in the constructor. That value-initialises every byte, so every page of the buffer gets touched even if a save writes a few hundred bytes. Nothing ever reads bytes past mUsed: Flush hands only mUsed bytes to the sink, and Reserve and Write fill data before it counts. So the zeroing is pure waste. I'll switch to std::unique_ptr<uint8_t[]> created with std::make_unique_for_overwrite, which leaves the memory uninitialised. The header needs <memory>, and a comment there should explain why the buffer is left unfilled. Without a vector there is no size(), so Reserve and Write compare against BufferSize() directly. That is only correct if BufferSize() returns the same value every time it is called, which I still need to confirm. I'm not using reserve() on the vector instead, because writing through data() past size() is undefined.

The same concern shows up in QvdFile::WriteFile. blockRows should also be capped by rowCount. The worker count should be capped by the number of blocks, ceil(max(rowCount,1)/blockRows), so that no idle per-worker buffers get allocated. With rowCount of zero, blockRows still clamps to 1 and workers to 1.

Tests should check that output is byte-identical for tiny, empty and multi-block tables, including writes that cross a buffer boundary.